The saved-receipts page can only show a flat list of receipt files for a profile, filtered by period. A user who wants to know what became of a particular report has to open receipts one by one, because nothing links a receipt to the report it answers, and nothing finds a receipt by its form code or result. The page should also offer a view organised by report, with each result visible at a glance. It should also have a search box that narrows the receipts by file name, form code or result text.

Today the page header holds a TTickets collection, hands it to TSavedTicketsModel and fills one QTreeView, FList. The only narrowing is the period filter through Fill(Period, Now). The receipts carry no parsed result the page could search or group by. So I need a richer item type, TTicketItem, carrying the result text and first error. The receipt storage code probably has to read and write the result columns. Older database files lack them, so that code has to check whether they exist.

On the page I keep the list as the default and add a second tree, FJournal, backed by a TReportJournalModel from uReportJournal.h. Two checkable buttons in a QButtonGroup switch between the views through ShowJournal(bool). FJournalShown records the current view. FJournalBuilt lets me build the journal lazily the first time it is shown rather than on every load. The journal selects single cells, not rows, because each cell may stand for a different receipt. So I add ViewJournalCell and factor the opening into ViewTicket(int32_t Id), which ViewRow can share. A QLineEdit feeds SetSearch. I keep the text in FSearch so that a reload or period change reapplies it. The search is passed as a new defaulted argument to Fill, so other callers still compile.

The model builds case-folded haystacks only on the first non-empty search and clears them in SetTickets. Tests should pin down several things. Search ignores case and surrounding spaces, and it matches the file name, the result text and the first error. An empty search leaves the period filter alone. Switching views keeps the search, and the count label matches the filtered rows.